Checks decompose their expression differently under clang and g++: clang uses one operator, g++ another, so which expressions need parentheses, and how they group, depends on the compiler. Checks should behave identically on both, and compile without precedence warnings in either.

Today `Decomposer` has both `operator<<` and `operator<=`, and the header picks one per compiler: `<=` under `__clang__` and `<<` otherwise. The header comment gives the reason: each compiler warns about the other's operator here, and it claims those warnings cannot be silenced inside an expression. The cost is that one check can group differently, or need parentheses, depending on who compiles it. Clang's warning about `<<` is `-Woverloaded-shift-op-parentheses`, and clang accepts `_Pragma` push, ignore and pop inside a macro expansion. So the comment's premise does not hold for clang, and `<<` can be used everywhere.

I drop `operator<=` and the per-compiler macro from this header, and correct its comment. The check macros' header will define `HARNESS_DETAIL_DECOMPOSE`, using `<<` on both compilers. Under clang the expansion is wrapped in a diagnostic push, an ignore for `-Woverloaded-shift-op-parentheses`, and a pop. The whole expression is parenthesised so it stays one argument to `conclude`. The definition can follow its first use in `HARNESS_CHECK`-style macros because macros expand at the point of use.

A test should build checks such as `a + 1 < b` and `a == b` under clang with warnings as errors, and confirm that no warning fires and that both operands are still reported.